In the LV2 plugin, state from a previous session can leak into the next one. Once the host activates the plugin again, its effect should start from a clean slate every time. That includes the very first activation and hosts that activate without having deactivated first.

Right now the LV2 `activate` callback does nothing. The comment next to it assumes the engine is ready from instantiation and that a prior deactivation has already cleared its memory. All the resetting happens in `deactivate`, which forwards to `effect(handle).deactivate()`. That ties correctness to the host always pairing each activate with an earlier deactivate. It also means the clearing happens at a moment when nothing will run anyway. The point where processing actually restarts is activation, so the reset belongs there.

I'll have `activate` call a new `Lv2Effect::activate()` that restarts everything, and make `deactivate` a no-op with a comment saying the host runs nothing until it activates again. I'd rather move the work than reset in both callbacks, because one reset point is simpler. The `Lv2Effect` class needs that `activate` method, and the old `deactivate` member probably goes away or gets renamed. I still need to look at whether instantiation itself leaves the engine in a state `activate` can fully reset. A test should run audio, then activate again without deactivating, and check that the output matches a fresh instance.